The sleep timer is bound to S, with Shift+S opening its menu. The console uses S for its status line, so the two clash. The sleep timer should move to T, with Shift+T for its menu, and the menu text and key tests should agree.

Right now the accelerator table maps plain S to SleepTimer and Shift+S to SleepTimerMenu. The console reserves S for its status line, so the shared key table can't keep S for the sleep timer. I'm moving both bindings to T and leaving a comment in the table saying why. T isn't bound on its own yet. Ctrl+Shift+T is already taken by Speak Total, which wins over Cycle Subtitles, but with no modifier or with Shift only it is free. The Playback menu's Sleep Timer item has to read Shift+T so the shown shortcut stays correct.

In this test file the main-menu expectation for item 223 becomes "Sleep T&imer...\tShift+T". The accelerator test becomes {0,'T',222} and {S,'T',223}, and the existing {CS,'T',211} entry should keep passing. The console key-list test should skip SleepTimerKey and ShowSleepTimerMenu, because the sleep timer runs on the window's clock. That way no console text is demanded for them.